The detection scheduler, the event listener, the task manager and the router each hand-roll the same started/stopped bookkeeping: a mutex plus a bool, checked and flipped by Start and Stop. The copies drift apart. The scheduler quietly ignores a Start or Stop in the wrong state, while the others fail with their own messages. One shared lifecycle helper should own this logic, and each component should keep its present behaviour and error texts.

Today the scheduler's Start takes mu_ and returns Ok if started_ is already set. Otherwise it sets the flag, starts pool_ when workers_ > 0, and wakes the pool if queue_ already holds requests. Stop returns Ok when not started; otherwise it stops pool_, which also cancels the running detection, and clears the flag. The same skeleton appears in the listener, the task manager and the router, where, besides the router's Stop refusing a call from a worker, the one difference is whether a wrong-state call fails and with what message. I am moving this into a RunState in framework/lifecycle. It owns the lock and the flag, and its Start and Stop each take a callback that runs under the lock only when the state allows it.

For the scheduler, I build RunState with no error texts, which probably means wrong-state calls return Ok, as they do now. That default needs a check in the helper. The other components pass RunStateErrors so their existing messages survive. The router's Stop can refuse when called from a worker, so the callback has to be able to return a Status, and the state must not flip to stopped when it fails. Tests should cover these cases: double Start and double Stop on the scheduler both return Ok; a restart after Stop wakes the pool for requests queued while stopped; and a failed router Stop leaves the router running.